On the test screen, a question with fewer than five answers hides the empty ones, but the keyboard hint under the mouse hint always reads "1–5 немесе / или A–E". With shuffled answers, a question of two answers may also not stand at A and B. The hint should name only the places actually shown, for example "1–2 … A–B" for two answers and just "1 … A" for one, and the answers should always fill the places from A down. Students, including those who use a screen reader, should not be told about keys that do nothing.

Right now the constructor builds the key hint label with a fixed string naming 1–5 and A–E. It keeps the label only as a local, raises it, and never touches it again. showQuestion already hides the answer button and its letter for every empty answer, so on a question of two answers the screen shows A and B while the hint still promises five keys. The shuffle work elsewhere now puts the answers that hold text first, from A down, through ShownPlaces and ShownQuestion::places. That means the number of places shown is simply how far the non-empty answers reach, and the hint can be derived from that.

I'll keep the label as a member, KeyHintLabel, declared in the header. I'll build its text in a small helper that takes the number of places and formats the two ranges from '1' and 'A' by character arithmetic. A single place gets no dash, so it reads "1" and "A" instead of "1–1". In showQuestion I'll track the highest index k+1 whose text is non-empty, rather than counting non-empty answers. If a gap ever slipped through, the hint would then still cover every visible place and never hide a shown one. A question with no answers at all would give zero, and I clamp that to 1 with std::max so the helper never builds a reversed range. The constructor starts the label with five places, which matches the old wording.

I considered reading the count from the buttons' visibility instead. But the text is already at hand in the loop, and visibility depends on the window being shown, so using the text is more reliable. Whether the keys of hidden places really do nothing, and how Up and Down move among the shown places, is decided in the key handling and in StoredAnswer. That part still needs a look so it agrees with this hint.

A test should use a shuffled bank with questions of two and of four answers, across several seeds. It should check that only the first count buttons and letters are visible, and that the hint contains "1–2 немесе / или A–B" and "1–4 немесе / или A–D" respectively. Pressing E or 5 followed by Enter should neither mark a button nor move on, and Up with nothing marked should mark the last shown place.